Today the support portal treats a call the help desk deleted or merged away as if it did not exist, even for the customer who opened it. A follow-up on a merged call is refused, so the customer's message is lost, and a customer whose call was deleted gets no explanation. The portal should behave the way tagged mail already does. A call merged away should lead its own customer to the call that remains, for both adding and reading. A deleted call should tell its own customer it was closed and store nothing. Anyone else should still learn nothing.

Right now the portal's activity and history paths answer a call that is not there, a call of another customer and an archived call the same way, even when the right address is given. The existing test pins this with an "archived call" case using carla's own address, and that case expects the same silent refusal as a foreign call. For a deleted call that hides too much from its rightful owner. For a merged call it is worse. The customer only knows the id he was given, the help desk folded it into another call, and his follow-up is refused and lost while his mail tagged with that id would have reached the call that remains.

I want the portal to resolve the call the way mail does. If the call was merged, I follow it to the call that remains. The follow-up is stored there under that call's subject, and the history is that call's history: the remaining call's Id, with both original requests and the follow-up. If the call is deleted, or merged into one that was later deleted, its own customer gets a named refusal. For adding it reads "Help call N was closed: your message was not added; please open a new support request". For reading it reads "Help call N was closed: its history can no longer be read". Nothing is stored, and no "Support Activity" line goes to the event log. The address check still comes first. If the address does not match, a deleted or merged call must answer exactly like an unknown one, so the existing table swaps the archived-own-address case for another customer's deleted call and another customer's merged call. The address comparison has to ignore case, since the closed-call test sends "Carla@Bakery.example".

The harder part is a follow-up that arrives while a merge of its call is in progress. If I resolve the call and then insert without holding the row, a merge can slip in between. The message then lands on the removed call or gets refused, and either way it is lost. The resolution and the insert have to take the call row in turns with the merge. If the follow-up goes first, the merge moves its message along with the rest. If the merge goes first, the follow-up resolves to the call that remains. Both calls must answer OK.

To test that race I need two service calls queued on the same row in a chosen order. The Helpcalls reference test already does this by hand, with a holder connection keeping the row locked, polling pg_stat_activity for lock waits, and running futures. I'd rather lift that into a shared test support header. It would take a callable per client, release the row once both are waiting, and collect each refusal text. Then both the Helpcalls test and this one can use it, and the Helpcalls test shrinks accordingly.

The race test runs 40 rounds and alternates which call is sent first. Each round checks that both answers are empty and that the message with that round's text sits on the remaining call, exactly once. Since the portal is rate limited, I set the per-minute limit setting to 0 for this test. I expect that disables the limit, but I still need to confirm that 0 means unlimited and not "refuse everything".

For the plain cases I need a small follow-up builder and a merge helper that goes through a given client. The test should pin down several things: where the message lands and under which subject, the history's Helpcalls and activity counts, the exact closed-call texts for both the deleted call and the one merged into it, an unchanged message count, and the empty event log entry.